When the user asks for a backup from the start window, the code decides for itself whether the archive lives on a server and builds the "make it by hand" advice. The command-line tool does the same with its own copy of that logic. Both should take one answer from the archive layer, so that any engine whose copies the program cannot write gets explained the same way in both places.

Right now btnCopiaDiSicurezzaClick asks db::isServerLocation(archive). If the archive is on a server, it shows postgresBackupAdvice in an information dialog titled "Copia di sicurezza" and returns. This needs backupadvice.h, pgconnection.h and sqlitebackup.h in this file. The archive layer is moving to drivers: openArchive and createArchive now look up an engine with driverFor. So the knowledge of which engine can be copied by the program, and what to say when it cannot, belongs there too. I'll call db::backupAdvice(archive, target path, false) from db/archive.h. An empty string means the program makes the copy itself. Any other text is shown and we return. This drops the three headers, and the file no longer names PostgreSQL at all.

The target path passed in stays QDir(folder).filePath(name), so the advice still names the same suggested file. The command-line backupcommands goes the same way: explainPostgres becomes explainByHand(advice). A test should check that a server location gives non-empty advice, that a plain sqlite path gives an empty string, and that the restoring flag changes the wording.